Several test programs carry their own copy of the same event-loop polling helper and the same teardown that closes every main window. The copies have already started to drift in timeouts and sleeps. They should share one definition, so a fix to waiting or window cleanup lands everywhere at once.

This control-items test file defines its own waitFor inside its anonymous namespace. It runs processEvents, checks done(), gives up after 20000 ms, and sleeps 5 ms between passes. Its TearDown walks MainWindow::windows(), clears each document's modified flag, closes the window, then processes events and flushes DeferredDelete. The same blocks appear nearly word for word in other test files. One copy defaults to 10000 ms and checks before it processes events, and another sleeps 10 ms, so the copies are diverging. I move waitFor into testsupport.h as an inline function, using the 20000 ms / 5 ms form most copies already use. That header is plain-Qt and has no MainWindow dependency.

The window teardown is different because it needs MainWindow, so it goes into a separate windowtesting.h as closeAllWindows(). This file, and the other fixtures that close windows, include that header. Its body still needs a look to confirm it keeps the setModified(false) step, so closing never stops on a save prompt. It should also still drain deferred deletes, so one test's windows never leak into the next. Files that now use the shared waitFor should pick up the 20000 ms default. The one that used 10000 ms should be checked, since it now waits longer before failing. The existing suites passing unchanged is the real test here.